Trimming an edit whose sync data lives in a text sync file does not produce a trimmed copy of that sync data, while binary sync edits already support this. Users trimming such edits need a correct sync file for the kept frame range, so text sync edits should support trim-copy too.

The other edit sync classes here override TrimCopy(newPath, first, last). cEditFolderSync returns E_NOTIMPL, and cEditSyncB already has a real implementation for the binary format. cEditSyncT has no override in this file, so a trim of a text-synced edit probably falls back to a base behaviour that fails or skips the copy. I add cEditSyncT::TrimCopy and pass m_moviePath, newPath, first and last to a text-specific helper, TrimSyncTextCopy, declared in a new avitools/sync_text.h. Text parsing and rewriting belong in that helper, next to the other format code, not inline in the edit class. That mirrors how the binary variant is split off.

Other work: the header and its implementation must exist, and cEditSyncT's class declaration needs the override. I still need to check whether first and last are inclusive, as in the binary path. Tests should trim a known text sync file and check that only entries inside the range survive, with correct renumbering or offsets. They should also cover first equal to last, a range at the file boundaries, and a missing source file returning a failing HRESULT.